Error messages built from system paths can carry characters the legacy code page cannot show, such as line separators (U+2028, U+0085, U+2029). Today the tests check this only for the output folder that cannot be made. A project file or a page template that cannot be opened also puts its path into the error text, and nothing shows that those messages are cleaned the same way. They should be checked too, so odd paths cannot break or corrupt the messages users see.

The test table already has a row for an output folder that cannot be made. It builds a path under "/nowhere/", adds the name from the test bytes, and ends it in U+2028, U+0085 and U+2029, which Windows-1252 has no byte for. That path is built inline inside the lambda. I want the same check for the two other places where a system path ends up in an error string: UnpackProjectFile and CheckTemplateFile, both of which hand back an error through an out-parameter. Rather than copy the path expression three times, I'll move it into a small helper next to pictureMessage and have all three rows call it. The folder row then becomes a one-liner.

The new rows pass AFileName like the folder row, since the interesting part is a file name. UnpackProjectFile gets an empty second argument and a null pointer for its output, because I only want the error. CheckTemplateFile needs the template header, so I'll include storage/pagetemplate.h. Both calls should fail because the folder does not exist. The row then checks that the returned message obeys whatever rule the table applies to every row, probably that it holds nothing outside the code page and no raw line breaks. If either function passes the path through unchanged, that test fails, and the fix belongs in that function, which I still need to check.